GDI object lifetimes in the host code are managed by hand, with paired create and DeleteObject calls. These are easy to get wrong and leak handles if an early return or exception slips in. GDI handles should be released automatically when their owner goes away, both in the drop-down control's drawing helpers and in graphics objects.

Right now the drop-down control's Fill helper creates a solid brush with CreateSolidBrush, fills the rect with FillRect and then calls DeleteObject on the brush. It is correct as written, but any future early exit between creation and deletion leaks the brush. TGraphicsObject has the same pattern. Its destructor deletes FHandle, and Modified stashes the old handle, nulls FHandle, calls Changed and only then deletes the old one. I am moving to the scoped UniqueGdi owner from platform/GdiGuards.h. Fill holds the brush in a const UniqueGdi<HBRUSH> and passes get() to FillRect.

I am choosing an owning wrapper rather than a try/finally-style cleanup because the same guard also serves as the member type in TGraphicsObject. There, the destructor becomes default, ObjectHandle uses reset and get, and Modified moves FHandle into a local guard. That keeps the ordering, so the old handle still outlives Changed. A test should confirm that Fill still paints the right colour and that Modified does not free the handle before listeners react.